The `AsmLinesNeverReplaceZ80Words` golden test is not laid out the way the project's formatter wants. The long string argument to `f.compile` and the initializer list in the range-for loop are wrapped by hand, so running the formatter rewrites them. The test should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks stay clean.

The test compiles a small program. Its `Dim` and `Const` names collide with Z80 words such as C, NZ, Djnz, HL and IX. It then checks that the `ASM:` lines keep the Z80 words untouched, while `Step5` becomes `0007H` and `total` becomes `0FEFAH`. The logic is fine. The only problem is layout. The concatenated string literal begins on the same line as `f.compile(`, and the loop's brace list is split across two lines with a hanging indent. Both layouts differ from what the formatter produces, probably because of a column-limit and continuation-indent setting.

I am reformatting only. The string concatenation moves onto its own lines after `f.compile(`. The loop header breaks after the colon, so all four expected lines fit on one continuation line. Nothing about the literals changes, so the `\r\n` endings, the tab prefixes and the addresses must stay byte-identical. The test must keep asserting `compile_error_line == 0` and finding every expected line in `asm_text()`. Other files may need the same treatment. That is probably the case if the formatter was just applied to the whole project, and it is worth checking.